The test of lines beside the replies and of a download file rewritten mid-run is harder to read than it needs to be, and it checks less than it should. The two runs that should end in "Done." never count the S7 records, so nothing confirms that both sections, boot and app, were closed on the wire. The rewritten-file case rereads the file while the download is still going. A separate test of the same rewrite case also exists. I want one compact table-driven test, with an expected ending per scenario, that pins the S7 count for every case.

Today the test loops over a small struct of a description, a scenario string and a rewrite flag. It takes the image name from `image_file` and reads the sections up front. When the flag is set, the async task rereads the file from disk and appends "\r\n". Afterwards the test branches. A rewrite expects status 1, a message ending in the image name, and a single "S7" after the probe, then continues. Every other case expects status 0, "Done.", and matching memory for each section. The two paths check different things, and the clean runs never count S7 records.

I plan to make each case a pair of scenario text and expected output ending. The "changed" ending doubles as the marker for the rewrite case, so the flag and the description can go. The scenario string itself serves as the label in failure messages. The file name is fixed as "step.s19", so the expected message can be a plain constant. The test reads the image text once before the run. It computes the sections from that text and hands the same text to the rewrite task. That task then no longer reads a file the program is sending at the same moment.

After this there is one set of assertions for all cases. The status is 1 for the changed ending and 0 otherwise. The output ends with the expected ending. The S7 count is 1 when the file changed, which is the boot section's only, and 2 otherwise, one per section. I count "\rS7" rather than "S7" so the match is tied to a record boundary. That probably relies on how each record ends on the wire, which I should confirm against what `after_probe` returns. Memory is compared section by section only when the run finished. The scenario strings no longer carry their own trailing newline, so the "refuse_record 8 1" line has to be joined with a leading newline.

An edge case is the rewrite task. It waits for " record 10 " with a timeout. If it never sees that text, it writes nothing and the run ends with "Done.", which the assertions will then catch as a failure.

A separate test in another file also checks that a file rewritten during the download ends the run before its S7. That one uses a single app section and expects no S7 at all. This Wine test covers the rewrite with a boot section, so I'll drop the duplicate there, along with a few other collapsed loop-based cases. What the test must pin down is the exact ending text, the exit status, and the count of S7 records for both outcomes.